The ribbon's texture list is currently built as a real combo box widget, even though no bar ever displays it. It is an invisible widget that only exists to hold a list of texture descriptions. It should become a plain holder of those descriptions, with no widget. Its contents must still refresh when the user picks a new texture folder in the settings dialog and presses OK.

Today the settings test `FoldersChosenInTheDialogTakeEffectOnOk` treats three things alike after the factura folder is switched. It looks up `CBFactura`, `CBFacturaMF` and `dxMaterial` as `QComboBox` children of the window by object name and checks each one's last item text. For `dxMaterial` that text should be the description "Тканевый (510, X=0.02, Y=0.02)". Once `dxMaterial` is no longer a combo box, `findChild` finds nothing for it and the `ASSERT_NE` fails. That would happen even though its items are still refilled correctly. The other two really are visible combos on the order page, so their lookups by name can stay as they are.

I'll narrow the loop to the two real combos and update the comment to explain why the ribbon holder is treated differently. I'll check the holder directly through the order page, reading `Factura().dxMaterial.Items` and comparing its last entry with the same description string. That way the test still shows that reloading from the new folder fills the ribbon's list in description form, not name form, without depending on a widget. The code that fills `dxMaterial` probably used combo-box calls, and those need a look so they write to its item list instead.